When `--ink` or `--paper` is given where it has no effect, the refusal message says only that a picture is needed. Both options also work for a map a machine shows, so the message misleads users. The refusals should name both ways the option can apply.

Each entry in Options_ has a `used` predicate and a `refusal` string, and the refusal is probably printed when `used` returns false for the job. For `--ink`, `used` accepts pictureOut, fontOutPicture or drawsMap. For `--paper`, it accepts anyPicture or drawsMap. The help text for both already mentions the machine-shown map. Only the refusals were left behind, saying "needs a picture output" and "needs a picture". So a user who leaves out the map case gets told the option needs a picture, and is never told about the other way to use it.

I'll change only the two refusal strings so each also says "or a map a machine shows", matching the wording in the help. The predicates stay as they are. I should still check whether any tests or docs quote the old refusal text word for word. A test should run `--ink` and `--paper` in a job with no picture and no drawn map, and check that the full new message comes out.